The result grid's columns are wider than the window, yet there is no horizontal scroll bar. A click on a half-shown column, the End key or a command can move the view sideways with no sign that it moved, and no easy way back to the No column. A visible bar should appear when needed, track every sideways move, and scroll back.

Separately, the list should mark works already stored (格納済み) or revised since (更新あり) in their No cell. The mark must stay with its work through sorts and new lists, and be told in a tooltip and to screen readers.

Today setUpLook turns the horizontal bar off with ScrollBarAlwaysOff, and the leftColIsClamped test even asserts the bar is hidden. The view can still move sideways: setLeftCol shifts it, a click on the sliver of a half-shown column scrolls that column in, and End goes to the last column. With no bar, nothing on screen says the first columns are out of view, and the only way back is another key or command. The cause is the policy itself, not any of these moves, so I switch it to ScrollBarAsNeeded rather than drawing an indicator of my own or stopping the view from scrolling. Because the horizontal scroll mode is ScrollPerItem, the bar's value should count columns and equal leftCol.

The tests follow from that. leftColIsClamped should now check that the bar is visible exactly when the viewport is narrower than the columns (below 800 in its data) and that its value matches the clamped left column. A new data-driven test moves the view once with a click at x 345 of a 350-pixel viewport, which lands on column 3, and once with End. It then checks that bar, leftCol and the first whole column agree, and that SliderToMinimum brings column 0 back to position 0. The window-level test extends the same check, and a new list has to reset leftCol, the bar, the column and the row. That reset still needs a look in the window code.

The cursor column needs its own accessor. moveCursorTo currently reads the column from currentIndex and turns auto-scroll off so that moving the row does not undo setLeftCol. I split it so that col and setCol can reuse the same non-scrolling path. setCol clamps to the model's columns, keeps the row at least 1, and does nothing on an empty grid. The test pins that setCol(7) leaves leftCol at 0, and that 100 and -3 clamp to 7 and 0.

For the signs, I key them by the work number, the text of column 0, in a shared map that the model holds. rowSign looks the number up on every request. Storing signs by row index would go stale after a sort or a refill, and a stale sign on the wrong work is worse than none. So the test swaps rows 1 and 4 by hand and checks that the signs swap. It then builds a three-row list where a stored work sits on a different row, and checks that null or out-of-range lookups give None. Setting signs emits dataChanged for the description and sign roles, and workText appends the sign with 、, so screen readers hear it on every cell of the row.

The tooltip is handled only in column 0. It shows the sign's text when there is one, and otherwise falls through to the cut-text tooltip. Clearing the signs must let a visible tooltip fade, which is why the test uses QTRY. The drawing, which I still have to write in the paint path, puts a small mark in the No cell's top-right corner over whatever background the handler painted. The mark differs for each sign, leaves the text and the other columns untouched, and must not fail when a column is only 3 pixels wide. The test compares 7×7 corner grabs, including one on the handler's yellow row.

Finally, the catalogue grid draws its header captions without a handler, in the style's own look. I want a test that a cut caption ends in an ellipsis exactly as CellText::fitted cuts it. The test compares the long caption with the pre-fitted one pixel for pixel, staying clear of the line at the right edge, and then checks that a slightly different cut does not match.